Saving a log re-encodes every transcript line and entry each time, which becomes costly with tens of thousands of lines. The transcript is moving to a dedicated line container that is cheaper to save. The randomized merge test must keep proving that a merge which changes nothing leaves the transcript's storage untouched, without assuming the transcript is a plain contiguous list.

Right now the fuzz loop in the merge test snapshots `h.log.transcript().constData()` before `h.merge` and compares it afterwards. When no change notifications come out, an equal pointer shows the list was neither detached nor reallocated. That check depends on `QList`'s single contiguous buffer. Once `transcript()` returns the new `LogLines` type, a data pointer probably doesn't mean the same thing, or may not exist at all. Also, `mergeSegments` now writes edits through `replace(row, …)` instead of mutating `m_transcript[row]` in place.

I'll compare the address of the newest line instead, through a small helper in the anonymous namespace. It returns `&lines.constLast()`, or `nullptr` for an empty transcript, so an empty log before and after still compares equal rather than calling `constLast()` on nothing. A merge that changes nothing should leave the last line where it was. Any copy or regrow would move it. The check only applies when `news` is empty, so appended or edited rows don't trip it. The test itself should still pin down two things: the exact notifications, and that a no-op merge leaves the storage untouched.